When the engine runs a group of effect slots, every slot rescales the whole left and right buffers after it processes, even when the slot is bypassed and leaves the samples alone. A long chain of mostly bypassed slots therefore costs one full pass over the samples per slot and channel, which is wasted time in the audio callback. I want those per-slot volume and pan gains to cost fewer passes. The output must stay bit-identical to applying each gain in turn, and anything that observes a slot run must still see the same samples.

Today the route lambda `run` calls `runSlot` once per slot in the list. Each call lets the slot process the buffer, then reads `fxVolume` and `fxPan` from the snapshot and calls `scale` over the left buffer, and over the right buffer if there is one. A slot whose type is 0, which the code treats as bypass, does nothing in `process`, but its gain pass still runs. That cost grows with the number of slots, not with the amount of real work.

The plan is to move the per-list loop into the engine as `runSlots(x, slots, n)` and keep each channel's gains pending until the samples are actually needed. A slot that really processes needs its input already scaled, so I flush before it. A slot with a run observer also gets a flush, because the observer should see what it saw before. The header switches the declaration and includes `<initializer_list>`, and `EffectSlot` gains a `hasRunObserver()` accessor. One obvious shortcut is to multiply the pending gains together and scale once. I reject it because a product of gains rounds differently from successive multiplies, and it can overflow or underflow where the sequence would not. Instead, each sample is multiplied by every pending gain in slot order inside a single loop. The per-sample arithmetic is unchanged and only the memory passes are merged. The loop works on four-float vectors, using `memcpy` so unaligned buffers are fine, and handles the tail with scalar code.

Several edge cases matter. A gain of exactly 1 that follows another 1 can be dropped, because after one multiply by 1 the value is already a fixed point: a denormal has been flushed if it is going to be, and a NaN has been quieted. The first 1 has to stay. The pending array has `kSlotCount` entries and each slot pushes at most once, so I still need to check that no routing passes a list longer than `kSlotCount`. When `x.right.samples` is null, the right gains are still pushed but never applied, which matches the old behaviour. Buffers with `n` below 4, or not a multiple of 4, go through the scalar tail.

Some things still need a look. Any code outside these lines that depends on the gain already being applied right after a bypassed slot runs would now see the gains late, because they wait for the next flush. I also need to confirm that every caller reaches `runSlots` only through `run`.

A test should compare the new output bit for bit against a reference that processes each slot and then scales it. It should cover mixed bypassed and active slots, random volumes and pans, inputs with denormals and NaNs, runs of unit gains, a mono buffer, and lengths that are not multiples of 4. It should also check that a run observer attached to a bypassed slot sees the samples scaled by all the earlier slots' gains.